The access specifiers in the TSplitter class declaration sit flush at column zero. That does not match the indentation style wanted for the codebase. Indent them to the project's style so the header reads consistently with the rest of the code and stays clean under the formatter.

In the TSplitter class, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project style (probably enforced by a clang-format setting, which I still need to confirm in the config) puts access specifiers two spaces in, halfway between the class brace and the members. This is purely a whitespace fix. The constructor signature, the overridden mouse and paint events, the members FDirection, FResized and FStartPos, and the comment about drag direction all stay exactly as they are.

I indent only the three labels and do not touch the member indentation. Reflowing those lines would add noise and risk merge conflicts. Other headers with the same pattern probably need the same treatment, and I should check them. No behavioural test applies. The check worth pinning is that the formatter reports no further changes for this file.